The main window has no way to learn which commands run with display on, so its output pane cannot show the typed history the way a terminal does. When a displayed text starts to run, the window should be told the text and how deeply it is nested in other commands.

Right now runCommand pushes a JournalEntry that carries request.display and s.depth, then raises the depth and runs the command through s.runner or runWithEngine. The only outside hooks are the message listener and the output listener, and neither fires for the command text. The output pane would need that text at the moment it starts, in order, mixed in with the output and messages that follow it. Reading the journal afterwards would give the text too late and out of order. So I add a displayListener to State, next to outputListener, with a setter shaped like setOutputListener. I call it just before ++s.depth, so a text run from outside any command reports depth 0 and the nested texts it runs report deeper levels.

The call is guarded by request.display and by the listener being set. With no listener, or with display off, nothing else changes. The header needs the declaration and a comment saying the depth is 0 at the top level. A test should run a displayed command that in turn runs another displayed command and one with display off. It should check that the listener sees only the two displayed texts, in order, at depths 0 and 1, and that each call comes before any output from that command.